Error messages that quote a floating-point value print it as C's default formatting does, so a bad angle of 0.5 reads "got 0.500000". Tiny or huge values lose their digits, and the text does not match what Python would show the user. Messages should write a float exactly as Python's repr does: "0.5", "1e-05", "1e+16", "-0.0", "inf", "nan". Some bindings also give confusing errors. Passing a non-callable gate, a non-dict mapping or a non-str Pauli term should raise a clear TypeError that names the argument and the type it got. Bounds tables need a clean error for a bad row count.

Today ErrorArg converts every arithmetic argument with std::to_string. For a double that means fixed notation with six decimals, so 0.5 becomes "0.500000" and 1e-7 becomes "0.000000". That is the whole cause of the ugly float text. There is already a float_text helper in the printing code that writes the shortest round-trip decimal in the host's layout. It is local to that component, though, and the error table cannot reach it. I'll put one shared float_repr next to error_entry in this file and have the printing code's empty real formatter default to it. ErrorArg then gets separate integral and floating-point constructors, so integers keep std::to_string and floats go through float_repr.

For the digits I use std::to_chars with chars_format::scientific and no precision. That gives the shortest digits that read back exactly, as d.ddde±X. I parse the sign, the digit run and the exponent, then rebuild the string. Let point be exp + 1. When point > -4 and point <= 16, the value is written positionally. That means padding zeros after "0." when point <= 0, appending zeros plus ".0" when every digit sits before the point, and otherwise splitting the digits at the point. Outside that range it is d[.ddd]e+XX or e-XX, with the exponent padded to two digits, as Python does. NaN and the infinities are handled before to_chars, as "nan", "inf" and "-inf". Negative zero keeps its sign, because to_chars writes "-0e+00" and the neg flag carries through to give "-0.0".

The edge cases to pin down are the two boundaries. 0.0001 must stay positional while 1e-05 switches to the exponent form, and 1e15 must print as "1000000000000000.0" while 1e16 becomes "1e+16". Other cases worth checking are denormals like 5e-324, the largest double, 1/3, 0.1+0.2 and -0.0. The existing GateAngleNotFinite expectation changes from "0.500000" to "0.5".

Alongside this I add the CallableType and DictType entries, "{} must be callable, got {}" and "{} must be a dict, got {}". They sit right after TextEmpty, which matches their spot in the Err enum, so the in_order static_assert still holds. The bindings for apply_QGate, remapQubitIndex and the PauliOperator(term, weight) constructor then take py::handle and raise these errors, or TextType for the term. I also add a text-only HollinBoundsTableWhat fragment for describing a bounds table of d rows. It is probably used when bounds_box rejects a negative or oversized d, now that d arrives as a signed long long. Callers of the old float_text still need a look to switch over.